ZipWriter only accepts a POSIX int file descriptor, and so do the file helpers it relies on. That ties archive writing to POSIX, and it is also used for saving folders as zip archives. Archives should be writable through the project's cross-platform open-file handle, so the writer can work on Windows as well.

Right now the ZipWriter constructor takes an int fd and stores it in fd_, which defaults to -1. The memory-backed constructor delegates with -1 to mean "no file". The project is moving to base::PlatformFile: ScopedFd, WriteAll and WriteAllAt all take that type, AtomicFileWriter::file() returns it, and ZipSaveFolder passes out.file() straight to the writer. So the writer's constructor and member have to take PlatformFile as well, and the memory constructor should delegate with base::kInvalidPlatformFile rather than -1. On Windows an int cannot hold a handle.

I am keeping the member name fd_ so the body doesn't churn. The writes probably go through WriteAll/WriteAllAt already, but I still need to check for any raw ::write or fd_ < 0 tests that assume an int. The header has to include base/platformfile.h. The thread clamping in the constructor stays as it is. A test should pin down that the file and memory paths produce identical bytes, and that memory mode never touches a file.